When a session file passes the session check but cannot be read (for example, it is cut short), opening it partly empties the current session. The window then shows a mix of old and nothing, and nobody is told what went wrong. A failed open should leave the session exactly as it was, and the user should be told why.

Right now `TorvSession::Read(path, …)` streams straight into `this`. A `ZdException` halfway through leaves the members partly overwritten and only returns false. `SetControls` in the main window ignores that result and swallows `xInvalidFile` and `xWrongVersion`, so the window redraws from a damaged session and the file still goes to the top of the recent list. My fix is to read into a separate local `TorvSession` and move its members over with a private `Take` only once the whole read succeeds. The alternative would be rolling members back on failure, which is more fragile. `Read` also gains an optional `ZdString* why` that receives the exception's message, so the caller can explain the failure.

The header comment has to state the new guarantee. `SetControls` has to return bool, and the open and recent-list paths have to stop on failure. Tests should read a good file, then fail on a truncated file, an unknown version, and a file that is no session. After each failure they should check that the name, exe dir, database, report and written bytes are unchanged, and that `why` is non-empty whenever `Read` returns false.